The read-only name fields on the query, table and rules forms, and the cube name beside each, show long names badly. The display differs depending on where the text was set. These fields should show names readably and the same way on all three forms, because users rely on them to tell which definition and cube are open.

Today each form's flowHooks installs a showNames hook that calls setText directly on the name field (m_queryName, m_tabName or m_rulesName) and on m_cubeName. The query form also sets m_cubeName with a bare setText in LoadCubeMetadata. A plain setText on a read-only field probably leaves the view wherever the widget puts it and gives no way to see a name that does not fit. Patching each call site separately would let the forms drift apart. So I'll put one helper in common/dialogparts that sets read-only text the way we want, and have every caller use it.

The same lambda repeats in TOVMainForm, TOVTabMainForm and TOVARMainForm, so all three need the include and the new call. LoadCubeMetadata has to change too. Otherwise the cube name would look different after a metadata reload than after showNames. Clearing a view probably passes empty strings, and the helper must handle those cleanly. A test should check that a name longer than the field shows its start and that the full text can still be read. It should also check that an empty string leaves the field blank on every form.